What each screen does is spread over several separate tables in different files. Which handler takes a typed line, which keys a screen answers, how it paints, what its footer says and what happens on entering it each live somewhere else. Adding or changing a screen means editing them all in step, and it is easy to miss one. Editor screens also need their own special case for typed lines. I want one description per screen that says how it takes lines, keys, painting and entry. Typed-line handling must behave exactly as it does today.

Today handleLine works in three steps. It ignores a null or empty line. It sends any screen that isEditorScreen accepts to editorLine. Otherwise it walks the SCREEN_LINES array for a row matching state->screen, and falls back to chatLine when no row matches. That array sits inside the file's anonymous namespace, along with every line handler and helper. Other files keep their own per-screen tables: a key table with screen, key and condition rows, and a paint table with pane use and footer prompts. The entry hooks are static functions in yet another file. Nothing ties these together, and the editor special case is a second mechanism beside the table.

My plan is a single per-screen descriptor that owns all of these, reached by screen number through screenDesc. Its line member holds the handler for typed lines. handleLine then reduces to one step: look up the screen's line function, call it if set, else call chatLine. The editor screens' rows will name editorLine directly, so the isEditorScreen check and the editors include go away here. I prefer this to keeping SCREEN_LINES and adding editor rows to it, because that would still leave the line table as its own piece, apart from the keys, prompts and entry hooks I am pulling together.

The central table lives in another translation unit, so the public line handlers need external linkage. mainMenuLine, loungeLine, tableLine, careLine and the rest can no longer sit in the anonymous namespace. I will close that namespace right after the LineChoice and findChoice helpers. Each private helper gets marked static instead: the menu actions, the lounge paging functions, takePickTurn, tableStart, tableWait, tableChange, rateTale, tableChoice, pickerShared, the tale paging, chooseTale, singleDigit and careSectionOf. This keeps them internal without dragging the public handlers back into hiding. For the same reason the entry hooks in the state file lose their static.

WAIT_OFFER_SECS is used both here, in tableWait, and by the table footer prompt, which decides whether to offer [W]ait. Those two have to agree on the window. I will drop the local constant and probably take it from the shared screen header, so the key check and the prompt read one value. I still need to confirm that the new headers provide it and the other types I rely on, such as LineFn.

Some edge cases need to hold. An empty line or a null line must still return before the lookup. SCR_TABLE, SCR_REVEAL and SCR_SCORES must all still reach tableLine, and SCR_CARE_HUB and SCR_CARE_TOPIC must both reach careLine. Quick help, the action screens and the "sent" screens must have no line handler, so their lines stay chat. screenDesc must return something sane for any screen number, including gaps in the numbering, so the descriptor's line member should default to null. I will update the comment above handleLine to say the screen's row names its line handler, the editors' included.

A test should drive handleLine on every screen number and check which handler ran. Each former SCREEN_LINES screen should reach the same function as before, every editor screen should reach editorLine, and unlisted screens should reach chatLine. An empty line should do nothing. A second check should compare the [W]ait footer and tableWait at the edge of the window, so the shared constant is the same on both paths.